The script-parsing test that names malformed lines by number is longer and noisier than it needs to be. Its table of sample lines is declared through a one-off anonymous struct with capitalised field names, which is heavy for what is just a line and whether it should parse. The test should read more plainly, with a compact table and obvious loop variables, and it must check exactly what it checks today: each line's verdict, the "script:3: " error prefix on failures, and the later blank and number cases.

Today the test builds an array of an anonymous struct with fields Line and Valid. For each row it declares a fresh vector of ScriptCommand and an error string, wraps the line between "wait 1\n# fine\n" and "\nquit\n", and expects ParseScript to return Valid. On failure the error must start with "script:3: ". After the loop it declares another vector and string for the carriage-return, leading-zero and shot-path cases. The struct adds four lines of declaration for two plain values, and the member accesses add clutter to every use.

I want a std::pair of const char* and bool for the table and structured bindings in the loop, so the body can say line and valid directly. I also want to declare commands and error once, before the loop, and reuse them afterwards. A pair is enough here because each row has only two fields and the binding names in the loop already say what they mean. A named struct would still work, but it gives no clearer names than the binding does.

Reusing the two variables has edge cases. The loop never inspects commands, so any leftovers between rows do not matter there. The later assertions do read commands, so I clear it first. Whether ParseScript empties the vector by itself still needs a look, and clearing it explicitly means I do not depend on that. The error string is only checked after a failed parse, where ParseScript probably writes a new message. It is worth confirming that it replaces the old text rather than appending to it, or a stale message could pass the prefix check. The rows, their expected verdicts and the assertions all stay the same.